When an adapter is still listed but can no longer be opened, or has been pulled, the engineer is told "Connect00000000 adapter …" again for every batch that finds it so. A single exit or search can therefore show the same box several times: once for the firmware window's restart, once for the status query after it, and once for the search's identification. The box should appear once per thing the engineer does, and once for each adapter. It should appear again when the engineer starts something new (a new exit included), when "Проверить соединение" asks for it, or after the adapter has opened in between.

Today every batch that fails to open an adapter reports the failure on the user-interface thread, and the engineer gets a "Connect00000000 adapter <serial>" box. That is correct for one batch. Leaving the program, though, can run a firmware restart and then the status query, and a search builds a new worker for the same adapter, so one action produces a stack of identical boxes. The existing test AFailedOpenIsShownOnTheUserInterfaceThread only checks that some dialog appears and that the status becomes FT_dev_errorConnect. Nothing limits how often it appears.

The cause is that the box is tied to the batch, not to the action the engineer took. I want the device list to remember, per adapter serial, that it has already said this adapter cannot be opened. Further failures stay silent until something clears that memory. Keying by serial and not by TDevicePair matters: a search throws away the pair and gives the adapter a new worker, and that must not count as a new occasion. Tying the memory to the worker object would let a search re-announce the failure, which is exactly the repeat I want to remove.

Three things should clear the memory. A successful open of that adapter clears it, because a later failure is then new news. An explicit "Проверить соединение" on that pair clears it, probably through PrepareRecheck, since the engineer is asking about that adapter directly. A new action clears it for everyone through SayAdapterFailuresAgain. The main form's leaveWork calls SayAdapterFailuresAgain when it sets up a way out, guarded on ListDevice existing. So an exit that follows an earlier exit or search tells the engineer once more, even though the first one already did. Where searches reset the memory still needs a look. The view test expects a search to tell the engineer once, and the exit after it to tell once more only when the search still listed the adapter. An exit gets its reset from leaveWork. A search that comes after an exit might need its own reset, and I should check that the USB search path calls it.

There are edge cases. Two adapters failing independently must each get their box. A failure recorded by one adapter must not silence another. Clearing the list and reconnecting must keep the remembered serials. A recheck that itself fails must show the box even though the same action already showed it once.

In the device-list test I lay out the behaviour as a table of steps, so each rule is pinned as a cumulative count of boxes for A1 and B2. I need <functional> for the std::function in that table. A helper tryAgain runs a status-query batch (Read_command_reg_Servese_parametr) to the adapter's current pair. It waits for it to go idle and takes the outcome. The steps are:
- A first failure shows A1 once.
- A repeat stays silent.
- A ClearConnectDevice and reconnect stays silent.
- A failing B2 adds one for B2 only.
- SayAdapterFailuresAgain adds one each, however many batches follow.
- A recheck batch with Read_command_reg_VersionDevise adds one for A1.
- An open that succeeds in between lets the next failure show again.

The view test then covers the real flows, pulled or not opening, through the exit and through a search. It expects exactly one box per flow and one more from the exit afterwards when the adapter is listed or was never searched away.